There is no way to bring an MPASM source file into the editor from the menu. The import logic exists, but nothing reads a file from disk and opens the result. We need a File > Import MPASM Source... command. It should open the source as a new untitled window that counts as unsaved. If the source is refused or the file cannot be read, the user should see why and no window should open. Anything that was dropped, such as a configuration word, should be reported. Sources that gpasm accepts should also import: ones that begin with a byte order mark, and ones that include the chip header by a full folder path.

Today the importer works only on text. importMpasmSource takes a string_view and returns an ImportOutcome: either a document plus any notes, or a refusal. formatImportMessage renders a message as "SOURCE:LINE: TEXT". Nothing turns a path into a window. The menu command therefore needs an entry point that reads the file, runs the import, hands the document to the window set, and shows any messages through the Screen. I'll declare it as importMpasmFile in the importer's header, taking DocumentWindows, Screen, DeviceDefaults and a path. The header then has to include DocumentLifecycle.h and Screen.h, and the implementation needs fstream.

Reading the file: I open it in binary mode so line endings and a leading BOM reach the parser untouched. I read in chunks and stop once the buffer passes kMaxImportSourceBytes. That way an enormous file is never read in full, and importMpasmSource can still see that the source is too large. Whether it refuses that case cleanly is worth a look. Error detection has to be careful. A file read to the end leaves the stream failed but at eof, and that is fine, including for an empty file. A file that never opened is failed but not at eof. So the condition is "!in && !in.eof()", and that case shows "NAME: cannot read the file". NAME is the path with its folder stripped, so messages match gpasm's short form.

On success, the caption is untitledName(documentCount() + 1), and the same string becomes the document's fileName. I'm not creating a new naming scheme; I'm reusing the one a plain new document gets. The test also expects the document to be untitled and modified. I believe importMpasmSource already sets those flags, but I'll confirm that before relying on it. Notes are joined with newlines into a single message box shown after the window is added, so the user sees the document behind the explanation. A refusal shows its formatted message and returns false without touching the window set.

The parser has two gaps for sources that gpasm accepts. First, a BOM at the start makes the first line unparseable, so the line loop should start at offset 3 when the first three bytes are EF BB BF. Second, an include written as "C:\gputils\header\P16F84A.INC" is refused, because isChipHeader compares the whole name. I'll strip everything up to the last slash or backslash, but only when the remaining part is a known header. Any other include still gets the existing refusal and still shows the name the user wrote. I'm also changing the __config note to echo s.op as spelled in the source instead of a lowercase literal, so the note reads "__CONFIG _CP_OFF & ..." just as the user wrote it.

For tests, I want a table of small sources, each paired with the exact words they assemble to, that pins gpasm's reading. It should cover the BOM, the folder-qualified include with PORTB and OPTION_REG, the w/F/default destinations, labels with and without a colon along with $, switching radix, set and constant, cblock counts such as b:2, and org with banksel, bankisel and pagesel. If any one of these reads differently, its case fails under a SCOPED_TRACE that shows the source.

The command test uses a small DocumentWindows fake that records documents and captions. Starting with one "Untitled1" window, importing delay.asm should add "Untitled2", untitled and modified, and show only the __CONFIG note with its line number. A source containing res, plus a missing path, should each show exactly one message and leave the count at two windows.